The downloads page and the downloads API each parse the same filters (PC, welder, kind, from/to dates) from the request with separate, identical code. The two can drift apart. Both should read these filters in one shared place so they always behave the same.

DownloadsPage and ApiDownloads both build a DownloadQuery by hand. Each reads "pc" and "kind" through Param and "from" and "to" through DateParam. When a "welder" parameter is present, each decodes it with FromHex and sets none when decoding yields nothing. The only real difference between the two is paging: the page uses kDownloadsPerPage with PageParam, and the API uses LimitParam with a default of 50. A fix made to one copy of the filter parsing, such as how the welder sets none, could easily miss the other. The fusion filters already go through FusionQueryOf, so I will follow that pattern with a sibling helper that returns only the filters.

Limit and offset stay with the callers because they really do differ. I will declare the helper beside FusionQueryOf and note in its comment that callers set limit and offset. The welder edge cases need to stay as they are: a missing parameter leaves welder unset and none false, and an undecodable one sets none. A test should check that the page and the API give identical filters for the same query string, including a bad welder value.